The lock class built on a System V semaphore set keeps its state behind a plain std::mutex. Which methods must hold that mutex, and which fields it guards, are written only in comments, so Clang's thread-safety analysis cannot check any of it. The class should use the project's annotated mutex instead. Every guarded field and every locking contract should be stated in a form the compiler verifies. This includes the wait/release pair, where the mutex is held across two calls. That way a future edit that touches state without the lock fails to build.

Today the header uses std::mutex mutex_ and leaves the rules to prose. A comment says createLocked and finalizeLocked both require mutex_ held. Another says holdsSet must not be called while this thread holds the lock. The fields set_, path_, projectId_, configured_, lastAttempt_ and heldSystemV_ carry no annotation at all. Sibling headers are moving the same way: the other System V lock class, the log target's ref count, and the download manager's request lock all switch to platform::Mutex with GUARDED_BY. This class should match them.

I switch to platform::Mutex and mark every data member GUARDED_BY(mutex_). The two private helpers become REQUIRES(mutex_), which replaces their comment. create, finalize and holdsSet become EXCLUDES(mutex_). The awkward part is wait and release, because the in-process mutex stays held from a successful wait until release. A scoped lock cannot express that. I annotate wait as TRY_ACQUIRE(true, mutex_), since it returns false when the lock was never created, and release as RELEASE(mutex_). I also extend wait's comment to say the mutex is held between the two calls. With std::mutex replaced by platform::Mutex, the <mutex> include can go.

The implementation file still needs a look. Any place where wait returns false must have left mutex_ unlocked. Release must unlock on every path, or the analysis will complain or the contract will be false. lastAttempt_ switches from brace initialisation to "= {}" next to the attribute, which should not change its value. A test should confirm that a failed wait leaves the mutex free, so a later create can take it. It should also confirm that wait followed by release lets a second thread in.